An operator at a station sometimes hears something the detector ignores and wants to keep a clip of the last few seconds anyway. Today that cannot be done: only detection clips and site clips are written. Sending the running station SIGUSR1 should write a manual clip of the recent sound, and the hub should list it as a manual event. When the station cannot write such a clip, it should print one line saying why, write nothing and keep serving without restarting. One such case is a station started without --clips. Another is a station with no array delivering sound.

The station already has a clip recorder that takes detection clips, and site clips while quiet, from the block store it reads behind. Nothing in the process reacts to an operator's request. I plan to turn SIGUSR1 into a request to the recorder for the last seconds of sound, written as a "man-" clip beside the "det-" ones. The clean-stop status line should count manual clips next to site clips. From the other end-to-end test, I expect it to read "clips: 1 written (0 of the site, 0 manual), 0 dropped".

The signal handler must do nothing beyond setting a flag. The station's loop then makes the actual request and reports the outcome. That is also where the refusals belong, because the loop knows whether a recorder exists and whether any sound has arrived. With no --clips the answer is "manual clip not written: this station keeps no clips (start it with --clips DIR)". With --clips but a closed array it is "manual clip not written: no sound, the array is not connected". Each message is a single stdout line, and the process goes on serving.

For this file I want a test that runs both cases against ClosedArrayEndpoint(). In each case it connects the results and spectra ports and waits for a result frame, so the station is surely in its retry-and-test-message loop. Then it sends SIGUSR1 and waits for the exact message line on stdout. After that it reads one more frame to show the station is still serving, checks that it is still running, and sends SIGTERM. Exit status must be 0 within a second. Once both cases are done, the clips directory must contain no files at all. The directory may never have been created, so I iterate it with an error_code instead of letting that throw. I need <filesystem> for the iteration and for the cleanup at the end.

Other pieces still need a look. The recorder needs a request call with a defined outcome and a maximum length. The end-to-end check with the virtual array has to confirm that a manual clip is a stretch of the recording. The hub page must show the clip as a manual event.